A paragraph broken into lines for printing always sits against the left edge of its width. Some printed text, probably titles or table cells in a new printed output, needs to be centred or set to the right. Callers need a way to ask for that placement, and every existing caller must keep printing exactly as it does today.

Paragraphe lays its text out with a QTextLayout. The constructor builds a default QTextOption and changes only the wrap mode inside the Remplir lambda, before each line is filled. The option's alignment is never set, so every line lands at the left of fLargeur. Because Remplir reuses that same oOption for each line, the simplest fix is to build the option with the requested alignment from the start. Each setWrapMode call then keeps that alignment.

I add a Qt::Alignment parameter that defaults to Qt::AlignLeft. Existing callers compile unchanged and keep left placement. I also update the class comment to say that placement follows eAlignement. One thing still needs checking: how lines are painted, so that the x offset from the layout is used and not overridden.

A test should lay out a short text with AlignRight and with AlignHCenter and check that each line's natural width lies inside fLargeur at the expected offset. It should also confirm that the default placement is unchanged.